Reloading a level keeps the script objects of the previous level alive. Items' script objects often refer to each other, for example a unit's table naming its unit or a callback bound to it, and reference counting never frees such cycles. Memory therefore grows with every reload. When a scene's content goes, those leftovers should be freed.

Today nScene::DeleteContent tears down items, script units and the camera and broadcasts SceneMessageContentDeleted, but it never asks the script VM to collect cycles. Squirrel's reference counting frees nothing that refers to itself, so an instance holding a closure bound to it outlives the scene's content. I give the VM interface a virtual garbage collection that does nothing by default. The Squirrel VM overrides it with sq_collectgarbage. Released handles may own engine objects, so I destroy released objects right away only when m_runDepth is zero. Otherwise the running call handles them at its outermost end.

A full collection walks every script object, so I run it only when content existed beforehand, meaning items or script units, and never inside a nested delete. The destructor sets m_deletingContent before it calls DeleteContent, which makes that delete count as nested and skip the collection. The destructor therefore checks for content itself, then collects at its very end, after the UI and physics are gone and the renderer no longer has the scene as its environment. A test should reload a level whose units form cycles, confirm they are freed, and check that an empty scene triggers no collection.